When Glimforge is built with its wizard as a separate module, the program has to find and load that module next to itself before it can show the window. If the module is missing, or does not match the program, the window never appears. The user gets only a message asking for a rebuild. The wanted outcome is that the program shows its wizard directly, with no module to locate at runtime. The headless build path should behave exactly as before. This removes a way for the window to fail and makes the program simpler to build and ship.

Today, main.cpp picks the wizard entry in one of two ways. When GLIMFORGE_WIZARD_MODULE is defined, WizardEntryPoint joins the application folder with the module name and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up "GlimforgeWizardEntry" and calls it to get a WizardEntry function pointer. If any step fails, it prints the dlerror reason, or the module path if there is none, and RunProgram returns kExitUnexpected. Without the macro, it just returns &glimforge::RunWizard. The point of the module was to keep Qt's window libraries from loading in a run that never shows a window. The cost is a second artifact that can go missing or fall out of step, and a failure mode that only shows up at runtime.

I am dropping the indirection entirely rather than keeping the non-module branch behind the macro. With only one path, the macro and the WizardEntry alias in the RunWizard header have no purpose. RunProgram will call glimforge::RunWizard directly with argc, argv, the application folder and request.answersFile, and return its result. The kExitUnexpected fallback goes away because nothing can fail to load. The dlfcn.h and NativePath.h includes go too, since JoinPath was only used to build the module path. The headless branch above stays as it is.

Other places still need a look. The build probably defines GLIMFORGE_WIZARD_MODULE and builds the wizard as a shared library, and it now has to link the wizard into the program instead. run.sh and the packaging should stop shipping the module, and the comment in the RunWizard header that points at main.cpp is removed along with the alias. A test should pin down two things. A headless request must still return without touching the wizard, and a normal launch must reach RunWizard with the answers file passed through.